When a group reads a referenced library in declarations-only mode, the parser still keeps, for every routine, its full parameter list, its declaration line, and a separate return record. That data sits in memory beside the calling project's model even though other projects bind to a library routine only by its name, scope and type. For large libraries this wastes a lot of memory. Reading declarations only should keep just what callers bind to: names, kinds, scopes and return types. The result can be a read-only model, so routines may share identical data.

Today fillProcedure always sets the syntax and parses the arguments for each routine. It returns early under m_declarationsOnly only before the description and source. After it, each of parseFunction, parseProperty, parseEvent and parseDeclaration calls parseReturn, which creates a fresh CArgument holding the data type and, when there is one, a description. So a library read for declarations still holds every parameter list, every declaration line and one return record per routine. None of that is needed to bind a caller's name to a routine. The header comment on setDeclarationsOnly even promises that arguments are kept, so it has to be reworded too.

In this mode the model is read-only, so I can stop storing most of it and share the rest. I will skip setSyntax and parseArguments and give every routine one empty CArgumentList. I will also share one CArgument per distinct return type. A class with thousands of "As Long" functions then holds a single return record. The shared records belong in a small SharedRecords object. setDeclarationsOnly creates it when turned on and drops it when turned off, so it leaves the inline setter and becomes an out-of-line definition. The m_shared pointer stands for declarations-only mode inside fillProcedure and the return helpers. Elsewhere the parser probably still checks the flag. The reader runs on several threads, so the lookup from type to record sits behind a mutex. Records are created lazily on first use of a type.

parseReturn mixes two jobs: finding the text after " As " and building the record with its description. I will split the type extraction out into a static returnType that returns a string_view. parseReturn keeps its current behaviour by calling returnType. The shared path uses returnType directly and never touches the description. A new member, setReturns, picks between the two paths. The four parsers call it in place of calling parseReturn directly.

The catch is returnTypeFromSuffix. It is a free function, and it fills in the type of "Function Pad$(s)" by writing into element.Returns(). With a shared record that write would change the empty-type record that every untyped routine shares, so Pad would make all of them String. It has to become a member that knows about m_shared. In declarations mode it swaps in the shared record for the suffix type instead of writing through the pointer. Otherwise it sets the data type as before. Its early return when the record already has a type still works for shared records, because the record for an empty type always keeps an empty type. Moving it into the class also means declaring it, and setReturns, in the header.

Some edge cases. An event or Declare with no return type gets the shared empty-type record rather than a fresh empty one, which is fine if nothing mutates it. That is worth checking in the later resolution passes. Syntax is now left empty in this mode, and anything that reads Syntax() on library members, such as diagnostics or tooltips, probably needs a look. The mutex only guards the map. The records themselves are never written after creation.

Tests should read the same library twice. The first test: in declarations-only mode, two functions returning the same type share one Returns() pointer, and all routines share one empty argument list. The second test: a suffix-typed function gets the String record without changing the return type of an untyped sibling. The third test: in normal mode arguments, syntax and return descriptions are unchanged.